The source formatting is inconsistent across the project. Short single-statement `if` and `for` bodies sometimes sit on their own line and sometimes share the line. Trivial one-line function bodies and wrapping at line length are handled differently from file to file. The code should follow one uniform style so that reviews show real changes and not layout noise.

In this file, `findIn`, `KvUiDialogTemplate::control` and `kvuiAddResourceModule` each break a short guarded statement onto a second line. Other files handle the same construct differently, and their trivial function bodies and long call expressions are laid out just as unevenly. The behaviour is correct everywhere, so the need is purely about style. I want one project-wide set of formatting rules and each file brought into line with it, rather than hand edits file by file that would drift apart again.

Under those rules, a simple `if` or `for` with a single statement that is not itself an `if` stays on one line when it fits the column limit. Bodies that are already braced, such as the loop in `findIn`, keep their braces. Nothing here should change meaning: no braces are added or dropped and no logic moves. Since the outcome is whitespace only, the check is that the code builds and the existing tests pass unchanged, with no new test needed. The other reformatted files need the same scrutiny so that a wrap never reorders anything.